When two copies of the antenna editor run at once, nothing tells one editor's crash-recovery snapshot apart from a live one. A second editor lists the first editor's current snapshot as something to recover. It can restore that snapshot, overwrite it or delete it while the first editor is still writing it. Two editors can also adopt the same snapshot. Snapshot writes that are killed partway also leave temporary files in the recovery folder for good. A running editor's snapshot should be left alone by every other editor. A crashed editor's snapshot should still be offered on the next start, and leftovers from killed writes should be cleaned up at start-up.

Today the recovery store's contract is stateless per call. `write_recovery_snapshot` atomically writes an envelope, either replacing the file named by an earlier handle or naming a new file after a fresh random identity. `list_recovery_snapshots` returns the envelopes of the 32 newest well-named regular files, newest first. `remove_recovery_snapshot` deletes the handle's file and treats a missing folder or file as success. None of these knows whether the file belongs to a live session, so a second editor sees a sibling's in-progress snapshot exactly as it sees one a crash left behind.

What I need is a marker of ownership that survives as long as the owning process and no longer. A lock file or a PID written into the envelope would go stale after a crash and need its own cleanup heuristics. An advisory lock on the snapshot file itself is cleared by the system when the process dies, so a crashed editor's snapshot is free again automatically. The platform layer already has a `platform::FileLock`, and TempDir is moving to the same idea for its directories, so this stays consistent.

I'll add a move-only `RecoverySnapshotLock` that pairs a path with a `FileLock`. It exposes `held()`, `path()` and `release()`, which lets the file go without removing it. There will be overloads of `write_recovery_snapshot` and `remove_recovery_snapshot` that take it. The subtle case is the write. Since the write is atomic, the file is replaced by renaming a temporary over it, so a lock on the old inode would not cover the new file. The lock therefore has to sit on the temporary from its creation, and on rename commit it moves to the replaced file with no gap. The atomic-file layer already has to expose its temporary's lock for this (`take_lock`), and the old lock gets dropped after that.

I also want `claim_recovery_snapshot`, so a restorer takes the lock before adopting a listed candidate. That closes the race where two editors both list and restore the same orphan. When someone else holds the file, the claim fails with RecoveryFileReadFailed and "is in use by another running editor". Removal of a foreign-held file fails with RecoveryCleanupFailed and the same wording. Removal through the holding lock lets the lock go once the file is gone. Listing silently skips held files rather than reporting them as problems. The old overloads stay for tools and tests that don't care about locks.

Since temporaries are now locked while they exist, a leftover temporary that nobody holds is certainly abandoned. I'll add `remove_abandoned_recovery_temporaries` for start-up. It skips any temporary a running write still holds, touches nothing else in the folder, never fails, and returns a count. While I'm in the contract I'll also document the 0600 file and 0700 folder modes. I'll note that a non-UTF-8 original path is recorded as none, and that a project the listing would refuse is refused at write time with ProjectResourceLimitExceeded, so nothing gets written that can never be listed.

Tests should cover several cases. A file held by one lock must be absent from another listing and must refuse claim, overwrite and removal with the stated message. Releasing the lock, or destroying it to simulate process death, must make the file listable and claimable again. Consecutive writes with one lock must keep the file held across the replacement. A held temporary must survive the abandoned-temporary sweep while an unheld one is removed. Removal through the owning lock must leave `held()` false afterwards.